The two game library end-to-end tests each open with the same long preamble: start the program against the sample services, register the store, shop and collection scenes, launch, then sign the demo member in through the service facade and wait on the run loop. The copies can drift, and a rejected sign-in is not reported as such; the test only waits out its 30-second limit. I want that setup written once, so each test starts from a launched, signed-in program in one line, and so a failed setup still stops the test that hit it.

Both tests build a `shelltest::SampleServicesLaunch`, assert it started (printing `program.services.failure()` otherwise), call `configure`, register the three scene groups and assert `launch`. Then they take `ServiceFacade::sharedInstance()`, set the demo email and password, and call `getUserInformationOnSuccess`. The success callback flips a local flag and the failure callback does nothing. `RunLoop::main().runUntil` then waits up to 30 seconds for the flag. A refused sign-in therefore looks the same as a slow one.

I'll move this into a free function in the test file, `launchSignedIn`, which takes the program by reference. The test still owns the `SampleServicesLaunch`, so the launched program outlives the helper. For the sign-in I'll use `SampleServicesLaunch::signInDemoMember(30.0)` and assert that it equals `std::optional<bool>(true)`. I still need to confirm that its contract matches. Probably an empty optional means no answer before the limit, and false means the services refused the member. If so, a mismatch in the assertion output tells those two cases apart, which the old flag could not. Keeping the whole facade sequence in one shared place is also better than copying a tidier version of it into both tests.

The subtle part is gtest's fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, so the test would go on and reach `getRootTabBarController` against a program that never launched. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first failed setup step. The helper has to return void for `ASSERT_*` to compile inside it, and that is already the case. Everything after the setup stays as it is in both tests: the tab bar lookup and the rest of each body.

This follows the same kind of cleanup in the tour tests, where the PIN entry that unlocks trade credit becomes a shared `unlockTradeCredit`. No new test is needed, since these are the tests. What they must keep showing is that a started, launched program with the demo member signed in reaches the same screens as before. A broken sign-in should now fail in setup with a readable value, not as a later UI assertion.